Config lookups by an alternative name currently ignore case in both directions, so "Speed" or "SPEED" given as the alternative finds an entry named "Speed". The alternative name should match only the lower-cased entry name exactly as written, while the primary name keeps ignoring case.

Right now NameMatches runs EqualNoCase against both name and altName, so the alternative name is effectively case-insensitive just like the primary. The intended contract is narrower: the alternative is a lower-case spelling, and it should hit an entry only when the entry's name, lower-cased, equals it character for character. I'll add a small helper, LowerEquals, that checks the sizes first and then compares LowerAscii of each entry character against the text as given, without lowering the text. I'm not changing EqualNoCase, since the primary name still relies on it.

The edge cases are an altName with capitals, which now never matches, and a prefix such as "spee", which the size check rejects. The test should set up an entry "Speed" and call Ref with a non-matching first name. "speed" should give 0, while "Speed", "SPEED" and "spee" should give -1. A final check confirms "SPEED" as the first name still finds the entry.